Several test files each decode screenshot PNGs on their own with near-identical libpng code. One gives a palette colour number for a pixel, one a 0xRRGGBB value, one a whole picture's palette colours, and one a full RGB picture. Keeping these copies in step is tedious and risks drift. The tests should share one way to read a screenshot and ask it about pixels, with unchanged results.

Here, screenshotColour opens the PNG with png_image_begin_read_from_file and asks for PNG_FORMAT_RGB. It reads the whole image into a byte vector, indexes 3*(y*width+x), and looks the pixel up against the 16 entries of display::palette. On failure it returns -1, and also when no palette colour matches. The other tests repeat the same reading, and one already defines an RgbPicture struct and a readPng function locally. I mean to move that pair into a shared test-support header in testsupport. I will give it a paletteColourAt(x, y) and an rgbAt(x, y), and this function becomes a one-line call.

The point of lifting the existing struct, rather than writing a fresh helper, is that the results-file test already passes RgbPicture around and can simply import it with using. The behaviour to keep: an unreadable file reads as an empty picture, and paletteColourAt must still yield -1 for that and for colours outside the palette. It should probably also yield -1 for out-of-range coordinates, because an empty picture now reaches indexing. Every file that drops png.h needs the new include, and the build must still link libpng for the shared code. The existing colour assertions in these tests cover the refactor.